A report design must always have exactly one page, but the designer's clipboard does not respect that. When the page is selected, copy puts it on the clipboard, and cut deletes it. Pasting any clipboard block that holds a page, whether from this window, another window or hand-made data, adds a second page. I want copy and cut to leave the page out, so cutting it changes nothing. Paste should keep everything else in the block and drop any page. Without this, a few ordinary clipboard actions can leave a report broken.

Today `DesignRegister::copySelected` appends every non-null selected control and writes the block with whatever it gathered. `cutSelected` calls copy and then `deleteSelected`, so a selected page goes onto the clipboard and is then destroyed. `pasteFromClipboard` hands the block to `ObjectStream::readStreams` under the paste target and places every widget it returns, so a page in the block becomes a new page. Nothing in this path asks the stage whether a control may take part. The existing `canMove` question already lets the report stage refuse the page, but it plays no role here.

I want to follow the `canMove` pattern and add two policy questions, `canCopy` and `canPaste`. Both return true by default, and `ReportStageAnswers` refuses `ReportPage` in each. Copy skips refused controls. If nothing is left, it returns without touching the clipboard, so the clipboard does not end up with an empty block. Cut first removes refused controls from the targets and only then deletes, because a control that was never copied would otherwise be lost. I decided not to reject a whole block just because it contains a page. The block can come from anywhere, and the user expects the rest of it to arrive, so I filter each object after reading. Filtering inside the stream reader would tie report rules to generic code. Freeing a refused page also frees its children, so a band inside a pasted page should go with it.

One edge case is a stream that fails partway through. The widgets read so far would stay under the target, and a page among them would survive. So I note the target's children before reading, catch `StreamError`, delete any new child the policy refuses, and rethrow. I also want pasted copies to step aside by grid steps when they land exactly on a sibling of the same class. That changes the expected geometry in the existing `pasteRenamesTheCopy` test, so that test needs updating. I cap the stepping so that crafted data cannot make it loop without end.

The new test in the window design suite should first clear the system clipboard. It selects the page, copies it and cuts it, then checks after each that `DesignClipboard::offersFormat()` is false, and after the cut that there is still one page and that the band's parent is still that page. Next it puts a block on the clipboard that is built from a foreign owner and holds a page with its own band plus a loose text. It pastes that block once with no selection and once into the band. After each paste it processes events and checks there is still one page. At the end the owner should have exactly two more components, and the foreign band name `mBand7` must not be found.

Last, a second window pastes after the page has been copied in the first. Both windows must still have one page. This shows that copying the page added nothing and that cross-window paste is covered.